Every atomic file rewrite currently forces a flush to the storage device before the rename. A caller that rewrites one small file many times in a row pays that flush cost on every write, and this can make such loops slow. We want a way to skip the per-write flush, then make the final file and its folder entry durable once at the end. Existing callers must keep today's behaviour unchanged.

Right now WriteFileAtomic writes the bytes to a "<Path>.tmp<random>" file and always calls fsync on that descriptor before it renames the temp file over Path. A failed fsync is an error unless errno is EINVAL. That is the right default for a single write. A caller doing many small rewrites of the same file, though, hits the device on each one. I am adding a trailing bool Sync that defaults to true, so existing calls such as WriteMimePackage's WriteFileAtomic(file, xml) behave exactly as before. With Sync false, the fsync, and the error path that goes with it, is short-circuited. The write, the permission copying and the rename are untouched.

The caller still needs a way to get durability back once its loop ends, so I am also adding SyncFile(Path). It opens the file read-only, fsyncs it (EINVAL still counts as success) and closes it. It then fsyncs the parent directory so the rename itself is durable. Working out the directory needs care at the edges: a path with no slash means ".", and a slash at position 0 means "/". The directory fsync is best-effort and does not affect the result. The function returns false only when the file cannot be opened or the file fsync fails. Tests should check three things. The default call still writes the content. Sync=false still yields the correct content at Path with no temp file left behind. SyncFile returns false for a missing file and true for a file in the current directory and for one under an absolute path. The header comment should tell callers to call SyncFile once after a run of unsynced writes.